If the program is killed with SIGKILL while connected and the kill switch is on, its packet-filter rules stay loaded after it dies. The next launch already cleans up the leftover core and the system proxy. It should also take over those leftover rules and keep them in force, because the user chose the kill switch. When that launch quits, it should release them, even if the user never connects. Otherwise the network stays blocked with no program running that can open it. This recovery path needs test coverage.

The crash-recovery test today covers one case. A launch is killed while connected, and a second launch stops the orphaned core and switches off the system proxy left on our port. That existing test lives in the `CrashRecovery` fixture, which sets up a sandbox with a trojan server, loopback ports and a config directory. It never turns the kill switch on. A kill-9 mid-connection with the kill switch enabled leaves an `inet velmorand` nft table behind, and nothing checks what the next launch does with it. The intended behaviour is that the program records in its settings file that the rules are loaded (a `killSwitchRulesLoaded` key). A later launch reads that note, treats the rules as its own, keeps them and removes them on quit. The program side of this probably needs work elsewhere too. Here I write the test that pins it down.

Loading real nft rules on the host would cut off the machine running the tests, so the test has to run in a private network namespace. There is a helper for this in support/private_network.h with `NetworkNamespace`, `available`, `create`, `runSelf` and `role`, plus an `nftRuleset()` accessor. My plan is for the test to re-execute itself inside the namespace. On the outside it checks availability and skips with the reason if a namespace cannot be made. Otherwise it creates one and runs the same test by its full gtest name with the role "inside". The outer process just reports whether the inner run passed and prints the output if it failed. Inside, only loopback exists, and the core's ports belong to this test alone.

That shapes the fixture. I derive `CrashRecoveryWithTheKillSwitch` from `CrashRecovery`. Its `SetUp` calls the base setup only when the role is inside, so the outer process does no sandbox work it would throw away. I give `runSelf` a timeout of four times `kStartUpMs`, which covers two launches plus the waits. I also add small helpers to read the program's settings.json and to change one setting in it. The test has to switch `killSwitchEnabled` on before the first launch and `autoConnect` off before the second.

The test flow goes like this. Enable the kill switch, launch, and wait until connected. Then wait until both the nft table exists and the settings note says the rules are loaded. Waiting only for the table would risk killing the process before the note is written, and the note is what the next launch goes by. Then SIGKILL, and assert the rules survived, which proves the scenario really arises. Before the second launch I turn off auto-connect so the outcome does not depend on a fresh connection reloading the rules. That isolates the takeover of the leftover rules.

Timing is the subtle part. I need a sign that the second launch has done its startup cleanup before I check the rules and terminate it. Taking over the rules probably comes just before it switches off the leftover proxy, so I wait for `socksProxyState()` to stop reading "Yes|127.0.0.1|1080\n". After that I check the rules are still loaded, because the user's choice stays in force. Then I terminate the second launch, wait for it to finish, and assert the table is gone. On failure the message includes the ruleset and the program output so a run is easy to diagnose.

I update the file header comment to say that with the kill switch on, the new launch takes over the rules the killed run left loaded. The original test stays as it is.